A page size read from a settings file is trusted as long as it is at least 1. An edited value such as 2147483647 makes one page so large that the list takes minutes to read and show, so it effectively freezes. Oversized values should be held to a sensible ceiling, while small or invalid sizes keep falling back to the default.

Today Paging::setPageSize replaces anything below 1 with DefaultPageSize (50) and keeps every other value as it is. A stored 2147483647 therefore becomes the real page size, and the view tries to load that many rows at once. The cause is that there is no upper bound. The cleanest place to add one is this setter, since every path that sets the size goes through it, including the settings load. Clamping in each caller would be easy to miss, and refusing the value would throw away a user's intent when a capped size serves them better. I'll add a named ceiling of 10000 next to the default and use qMin there, update the comment, and keep the rule for values below 1 as it is. pageSizeFromInput probably still needs a look so that user input agrees with the cap.

For tests, the existing "64-bit rows" case uses a page size of 2000000000, which the cap now holds to 10000. I'll rebuild it with size 10000 and 5000000005 rows, so it still exercises 64-bit counts and a partial last page. New data-driven cases should check 300 kept, 10000 kept, 10001 and INT_MAX capped to 10000, and zero and a large negative falling back to 50. Each case should also check that pageCount for 25000 records matches the ceiling division.